On Linux desktops the game window misbehaves under some window managers. A manager can maximise the window, often together with full screen, without SDL noticing. The window then grows, pointer positions land in the wrong place and the frame is fitted to the wrong area. The window also lacks a proper icon and class for the desktop, and message boxes cannot carry a caption or an information icon. All of this should just work.

Today the platform reads the window's size from SDL_GetWindowSize and treats SDL's idea of the window as the truth. A window manager that maximises the window on its own makes that idea stale, and the only sign is that the window grows. The game's window cannot be resized any other way. So I keep an X11Window beside window_, created right after the window and handed to the FramePresenter, and I take pointer geometry from it. A size change that grows past kSurfaceWidth or kSurfaceHeight while not in full screen can then be asked whether the manager holds the window large. One trap is leaving full screen: the window stays big until it shrinks back, so I need a leavingFullScreen_ flag. It clears once both sides are within the surface size, and it keeps that transient state from being read as a maximise. RestoreWindow also has to unmaximise through X11, because SDL only restores a maximise it knows of. Teardown must reset x11_ after the presenter and before SDL_DestroyWindow.

SetMessageBox now takes an optional MessageBoxContent so a caption and an icon can travel with the text. That touches MainLoop, the headless platform and the overlay. I also add a DesktopOpener member for OpenUrl, reaped from WaitUntil, since opened handlers probably leave child processes behind. Tests should pin the headless platform keeping the box's caption and icon, and the OK hit still working only while a box is open.